The line forwarder is slower than it needs to be. For each batch it reads the runs from the station's records file, sends them to the line database, and only after the server has answered does it read the next batch. The station read and the server's insert never overlap, so a station with a backlog drains it more slowly than the server could take it. The next batch should be read from the station while the server is still adding the current one. A station that still has runs waiting should keep forwarding rather than go idle.

Today `Forward()` calls `ReadBatch` on the station database, then `SendBatch`, which blocks in `PQexecParams` until the insert returns. The next read starts only on the next call. The worker thread therefore alternates between waiting on SQLite and waiting on Postgres. After a successful send, the step is `Busy` only when the batch was full (`batch->runs == m_options.batchRuns`). A short batch sends the worker idle even when `CountAfter` reports that more runs are already waiting.

I will split the send into a begin half and a finish half. The begin half uses `PQsendQueryParams`. The finish half collects every `PQgetResult` so the connection is free for the next statement. Between the two halves, I read the following batch starting at `batch->lastRunNo` and keep it in a member together with the run number it starts after. I could instead add a second thread or a second station connection, but that would bring locking and another SQLite handle into the code. Using libpq's async send gives the overlap on the one thread the worker already has. If the begin half fails, its error is already set, so I skip the finish half and close the line side as before.

The read-ahead batch holds only while `m_upto` still equals its starting point, so `NextBatch` uses it only in that case. A failed commit, a resume that re-reads the server's upto, or a reconnect each move or reset `m_upto`. Closing either side drops the read-ahead batch, because it belongs to that file and that connection. An error from the speculative read is ignored, since `NextBatch` simply reads again. An empty read-ahead batch is never trusted either. An empty batch is the signal to check for a file moved aside and started anew, and that decision should come from a fresh read. The return value becomes `Busy` when `waiting > 0`, so a partial batch with more behind it keeps the loop going.

For tests, the existing suite should still see every run arrive exactly once across many batches. The file-replacement test needs attention. The forwarder now probably keeps the old file open with a read in flight, so moving only the main file can leave its `-wal` and `-shm` behind. The test should move all three, as the store does, and still check that the new file is sent under its own id.